Files whose names are not valid UTF-8 get mangled when handed to the window from the command line, by "Open With" or by a second start. Their names go through text strings and are lost. Such files should arrive with their exact file-system names so they can be opened and converted like any other file.

Right now TFormMain::OpenFiles takes a QStringList. It turns each entry into an absolute name, either through QUrl::toLocalFile for file URLs or QFileInfo::absoluteFilePath for everything else, and appends the result to handedFiles_. This logic repeats what AbsoluteFileNames in the single-instance code already does. By the time a name reaches this point it has been decoded into a QString, so a name whose bytes are not UTF-8 cannot come back to the exact path. The fix has to go through the whole chain. The command-line collection, HandOver, the socket stream and the FilesHandedOver signal all need to carry the bytes.

I am moving the whole chain to QByteArrayList. OpenFiles then simply calls AbsoluteFileNames, and the resolution logic lives in one place. AbsoluteFileNames itself has to stop using QFileInfo and QDir::currentPath, because both decode. It should take the working folder's bytes from getcwd, and for file: URLs it should take the raw bytes of the local file rather than a QString. Changing the stream payload also means bumping the hand-over magic, so an older running window does not misread the new data. HandedFiles and handedFiles_ change type to match. Whatever later turns the handed names into list entries probably needs a look too. The tests should cover a plain absolute name, which must be kept as its encoded bytes, and a file URL from toEncoded, which must end up as the same bytes in HandedFiles.